When a code memo pane is disabled, for example the job window's panes before a job runs, it drops out of the Tab order entirely. A screen reader user therefore cannot reach it to read its contents, although a sighted user can see them. A disabled memo should behave like a read-only text edit. Tab should land on it so its text can be read. It should still take no typing and no mouse focus. A read-only memo should also let Tab and Shift+Tab move the focus on rather than keep them.

Right now enabledChanged sets the focus policy to Qt::NoFocus when the model is disabled, so keyboard navigation skips the pane and an assistive tool never gets a focused text object to read. The memo keeps Tab and Backtab for itself whenever model_.Enabled() is true, both in event() and in focusNextPrevChild. So a read-only but enabled memo also traps Tab with no way out, because it cannot insert the character anyway.

I'll give the disabled memo Qt::TabFocus instead of NoFocus. That way Tab reaches it but a click does not, and the existing clearFocus when it becomes disabled while focused stays as it is. For the Tab question I'll add a single predicate, takesTyping(), meaning enabled and not read-only. Both event() and focusNextPrevChild will test it, so a read-only or disabled memo hands Tab back to the normal focus chain. One public predicate is better than repeating the two checks. The accessible interface can also use it to report readOnly and editable, so a disabled memo reads as a read-only text rather than a disabled one.

The knock-on effect is the window's own keys. TForm2 treated "no focus widget" as the moment its keys apply, but Tab may now leave the focus on a disabled pane. Its keyPressEvent therefore has to treat a focused but disabled TCodeMemo as no focus. The memo itself probably already passes keys on when disabled; that still needs a look. The widget test should now expect Qt::TabFocus and still show that a click does nothing. The accessibility tests should check that Tab reaches the disabled panes, that they read as read-only, and that Tab leaves a read-only memo.